Every send goes through the platform's per-socket TOS bookkeeping, which does a hash lookup and can allocate on that hot path. Marking a handle the platform never opened quietly creates a cache entry and tries setsockopt on it. The bookkeeping should be cheap per send, without allocating, and should leave unknown handles to the send itself.

Right now `PosixPlatform` keeps `socketTos_` as an `unordered_map<int, int>` from descriptor to the TOS byte last applied. `applyMarking` takes `socketTos_[socket]` by reference, so every call hashes, and for a descriptor it has never seen, `operator[]` inserts a zero entry and may allocate before calling setsockopt. `closeSocket` has to erase the entry to keep the map from growing. POSIX hands out small, densely reused descriptors, so a `std::vector<int>` indexed by fd fits better. It grows only in `openUdpSocket`, and a lookup is a bounds check plus an index.

The price is that slots outlive their sockets, so I drop the erase in `closeSocket`. That works because `openUdpSocket` always writes 0 into the slot of a new descriptor. A reused fd therefore starts clean, not with the old socket's TOS. In `applyMarking`, a negative or out-of-range descriptor now returns before the cache or setsockopt is touched, and the send reports the error. A test should check three things: reopening a closed descriptor number gets marked again from 0, setsockopt runs only when the TOS changes, and an out-of-range handle leaves the cache unchanged.